Two test files each carry their own copy of the helper that builds a sample questionnaire file. The copies are identical except for the correct-answer number. The duplication should go, with one shared generator that every test uses, so the copies cannot drift apart.

Right now TestClassCommands defines questionnaireBytes(count) in an anonymous namespace. It writes count blocks, each with an opening tag, a TITLE line, an empty PICTURE line, five REP lines, "REPONSE 2", a text line and a closing tag. The other test file has the same function, but its blocks say "REPONSE 1". The two copies differ only in that number. So I am moving one generator to a shared place and having it take the correct answer as a second argument. openQuestionnaire calls questionnaireBytes(questions, 2), which keeps the file it writes exactly as before. I don't want a default value for the argument. Whichever number I picked would hide which answer each test depends on.

The other test file now includes "menuprogram.h", which is probably where the shared helper ends up. I still need to check that this header is also visible to TestClassCommands and that QcmFormat is available wherever the helper lives. The other file should pass 1 so its results stay the same. The existing QuestionCount comparison in openQuestionnaire already checks that the generated file still parses into the expected number of questions.